Several parts of the program each keep a private copy of two small helpers: one turns a path into the system's native separators for messages, and one reads a game's cell by field name. The copies have drifted. The one used when checking a game's folder refuses the header row and rows past the end, while the one used to build game paths only guards against a missing column. I want one shared behaviour for both helpers, used everywhere. Every message and every computed path must stay as it is today.

Today the folder guard defines its own `native()`, which wraps `QDir::toNativeSeparators`, and its own `cellOf()`. That `cellOf()` returns an empty string when the column is missing, when the row is below 1, or when the row is at or past `rowCount()`. `LibraryPaths` has a different `cellOf()` that only checks for a missing column. Its comment explains why: without the check, the general lookup would borrow column 0. `FolderCommands` and the LaunchBox export code each carry another identical `native()`. Each of these is small, but five copies of two helpers invite exactly the drift that has already happened between the two `cellOf` versions.

For separators, I want one `nativePath()` in a platform header that every file includes in place of its private helper and its `<QDir>` include. The text it produces is the same `toNativeSeparators` result, so every refusal and error message reads exactly as before. That covers the missing folder, the link that leads nowhere, the category folder itself, the path outside the category, the folder that holds the games folder, and the load and parse errors in the export code. For cells, the natural home is `GameTable` itself. A cell lookup by field name there should return an empty string when the column does not exist, instead of falling back to column 0. I still need to look at what the existing name-based lookup on `GameTable` does, and either correct it or give it that guarantee. It should probably also return empty for a row past the end, because the guard's copy relied on that and the shared lookup must not read out of range.

The header row is the one case I keep in the guard rather than in the table. Row 0 holds the field names, so asking for its cell is meaningful at the table level; it is only the guard that must never treat it as a game. I'll make `checkRow` send row 0 and below to `check()` with two empty strings, so it is refused the same way an empty folder is. A comment will explain why. `gameFolder`, `metadataFolder` and `gameIniFile` in `LibraryPaths` move to the same table lookup. A missing Subfolder or IniFile column still contributes nothing to the path, as it does now.

Beyond the four files, everything else that still defines its own `native()` or a name-based `cellOf` should probably move over too. A search for `toNativeSeparators` and `findColumn` should find the rest. The new header has to be added to the build.

Tests should pin down several things. `checkRow` on row 0 refuses exactly like an empty folder. A row past the end is also refused, not read out of range. A table lacking a Subfolder column yields the folder path with nothing appended. A table lacking Folder does not pick up column 0's value. A guard refusal still shows the path with native separators. `gameFolder` and `metadataFolder` give the same paths for a normal table as they do today.